Dropping hundreds of torrent files into the built-in client at once stalls the GUI thread. Each added torrent rewrites every torrent's save folder to the settings, so the work grows with the number of torrents. Adding a big batch should keep the interface responsive. Folders of torrents added just before quitting must still be saved.

Today `rememberCopy` calls `storeSavePaths()` for every torrent it records. That call fetches `torrentsParams()` from `ApplicationSettings`, sets `torrentSavePaths` to the whole `m_savePaths` map and writes it back. A drop of N files is handed over in one turn of the event loop, so it causes N writes, and each write is as large as the map. The total cost is therefore quadratic, all of it on the GUI thread. My plan is to coalesce the writes. `rememberCopy` sets a pending flag, and only the call that flips the flag from false to true queues `storeSavePaths` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `storeSavePaths` clears the flag itself, so a direct call also cancels nothing and a later addition queues a fresh write. A timer-based debounce would also work, but it adds delay with no benefit, because a single queued call already runs after the whole batch.

The risk is the edge case where the client is destroyed before the queued call runs: the last folders would be lost. For that, the destructor writes them when the flag is still set, after `wait()` and before the session is reset. The flag goes into the header next to `m_savePaths`. It is touched only on the GUI thread. In tests, the existing check on stored save paths needs `QTRY_COMPARE`. A new check should add a torrent, reset the client right away, and confirm that its folder was stored. The benchmark gains a 500-file drop that measures the longest delay of a 10 ms heartbeat past its due time, with a goal of under 50 ms.